The evacuation-times summary over a batch of runs is held and added up in floating point. The mean is a rounded double, and times read back from the CSV go through a general number parser that accepts forms the table never writes. Runs with equal times are named inconsistently: the 95th figure can name a later run where the others name the first. A header that announces a very large number of undescribed persons also makes the summary allocate one entry per person. Times should be exact to the millisecond throughout, the mean exact, and equal times should always name the first run in the list.

Right now SummariseRun builds LeaveSteps, a sorted vector with one entry per person. Each person the header announces but the file never describes gets an entry of 1, so a header announcing a hundred million of them costs a hundred million int64 values. It then turns the steps at 100, 50 and 90 percent into doubles through SecondsAt, which divides ReplayMilliseconds by 1000.0. Those doubles feed everything downstream. RunsCsv prints them with %.3f, RunsFromCsv reads them back through a templated ReadNumber that calls strtod for floating types, and FiguresOver sorts, compares for equality and sums them.

That design has several weak spots. The replay clock is a whole number of milliseconds, so every time is already exact, and the double only adds rounding. The mean sums doubles and divides, so it can land a hair off a decimal boundary and round wrongly when printed. strtod also accepts exponents, hex, "inf" and "nan", none of which the table writes, and a NaN in the sort key would break the ranking. Ties are handled unevenly. Least takes ranked.front(), which stable_sort makes the first in the list. Greatest does a find_if for the first equal value. NinetyFifth just takes ranked[rank - 1], so with two equal highest times at rank 21 it names the later run.

I'll keep times as int64 milliseconds in a Left member on the run summary. Another file now provides LeavingTimesOf, which counts the undescribed persons instead of storing them and returns the three times, or none when nobody is there. SummaryRefusal already turns away a project without persons, so I can dereference its result. Persons becomes the described count plus the undescribed count, clamped at zero, as before. For the figures, one helper takes a rank, finds that rank's time, and uses lower_bound over the stable-sorted ranking to get the first run with that time. Least, Greatest and NinetyFifth then all follow the same rule, and the special find_if goes away. The sum becomes a TWholeNumber, and the mean is the exact ratio of that sum over count × 1000, so it is expressed in seconds without dividing early. I could have kept doubles and just fixed the ties, but that leaves the mean and the parser loose. Integers match what the replay clock already produces.

Reading times needs its own parser, ReadMilliseconds. It takes an optional minus sign, then whole digits, then at most three fraction digits, and pads the fraction to three. It rejects "12." and ".5", any other characters, and more than three fraction digits, since those are not times the table could have written. The whole part is capped at 15 digits, so multiplying by 1000 cannot overflow int64. ReadNumber shrinks to the int32 case it still serves. SecondsField and the printed output go through FixedText of the milliseconds, so writing is exact too.

Other places need a look. The command-line report's SecondsText needs overloads for milliseconds and for the exact mean. The evacuation curve gains Leaving from the same function, and RowWhenLeft is gone, so any caller of it has to move over. The tests' RunsOf and Fields switch to milliseconds.

The tests should check several things. With 100 runs of 1 to 100 ms, the mean prints as "0.0505". The tied case of 21 runs now names run 4, not 9, for the 95th figure. A left-out run still never counts. CSV output should read back to identical milliseconds. ReadMilliseconds should reject four fraction digits, an exponent, a lone point and an oversized whole part, and accept "-3" and "412.25".